The peak and RMS pass over rendered audio is slow because each channel's sum of squares is one serial chain of additions. Make it faster while keeping the figures independent of how the signal is split into blocks, so results stay reproducible.

Today SignalLevels::add walks each channel and adds every sample's square into a single double per channel, in sample order. Each addition waits on the one before it, so the loop cannot vectorise and runs at the latency of one add. I do not regroup that chain by block, because a sum regrouped by block would change with the blocking. What I want instead is four sums per channel, picked by the absolute sample index modulo four. Each lane then stays in sample order whatever the block boundaries are, and a four-wide vector can update all four lanes at once.

The header now stores channels times four doubles, laid out channel after channel. rmsDbfs has to divide the vector size by the lane count to get the channel count. add takes the starting lane from samplesPerChannel modulo four. A block that starts mid-lane needs a scalar lead-in up to the next lane boundary and a scalar tail after the last full group of four. Peak is exact either way, since a maximum does not depend on order.

A test should feed one signal in different blockings, including odd sizes and blocks shorter than four. It should check that the RMS figures match bit for bit and that the peak matches.